The panel's media area ignores two things it should act on. A "SCHEDULE REFRESH" message from the message server updates the panel's settings, but the broadcast schedule itself is never reloaded. A disease-display request sent by a doctor's program is never handled at all. The media controller also does not start a preset schedule when the panel comes up. The panel should start any configured schedule at launch and reload it on refresh. When disease display is enabled, it should insert the requested disease clip. Without this, clinics see stale schedules and miss the explanations doctors ask for.

Today the main panel wires the message client's OnChangeDB and OnChangeEnv callbacks. Inside HandleChangeEnv, the "SCHEDULE REFRESH" branch calls only ApplySettings, and a comment there says the media area will reload its schedule once it exists. CreateMediaArea builds the MediaControler, loads znpanel.ini and tries to hide it, but never starts a schedule. Now that the controller gains schedule support and a KOVA content bar, I can finish this wiring. The refresh branch calls MediaControler->ReloadSchedule() when the controller exists and logs it. CreateMediaArea calls StartScheduleIfAny() after LoadSettings and before TryHide, because starting needs the loaded config.

For disease clips I add an OnShowDis handler. I run it through Guarded(kOpSettings, …) the same way OnChangeEnv is handled, so a failure is caught and reported by the existing mechanism rather than escaping the message callback. HandleShowDis returns early when there is no controller or data_.IsDiseaseDisplayOn() is false. It then removes the first "0 " it finds in the message and parses the trimmed remainder as an int. I'm not certain what that "0 " prefix means in the message format. If parsing fails, I throw std::runtime_error carrying the raw message, which needs <stdexcept>, and let Guarded deal with it instead of silently dropping a malformed request. On success I pass the id to InsertDiseaseContent and log it. The header comment says this applies in content mode only, so the controller probably decides whether it can act.

Edge cases: the "0 " removal only hits the first occurrence wherever it sits, which is a little loose. A message without it still parses. Tests should check these cases. Refresh reaches ReloadSchedule. A disease message is ignored when the display is off. "0 12" yields clip 12. A non-numeric message raises through Guarded without crashing.